The text-input dialog's edit field shows its starting text as plain black text, with nothing to say it is selected. A standard dialog field starts with its text selected, so that typing replaces it. The field already acts that way, but the picture gives no sign of it, and users cannot tell that their first keystroke will wipe the text. When the field's text is selected, the drawn box should show it as a selection: a blue band behind the text, drawn in white. Text being composed through an input method should still be drawn black with its underline after it.

TextDrawControlBox fills a white box. It centres a glyph row of height n at `top` and draws each glyph with the lambda `run`. `run` advances `pen` from 3 and always writes ink 0, stopping short of the right edge. Composing text follows with an underline at `min(top + n, height - 2)`. The dialog's edit field now tracks whether its text is selected, and typing clears the text if it is. The drawer has no way to hear about that, so it needs a new `selected` parameter, and every caller has to pass it. The callers still need a look.

The band has to sit under the glyphs, and its width depends on how far the text runs. The simplest way to get that width is to run the same layout once without drawing. So I give `run` an ink colour and a draw flag. With the flag off, it only advances `pen`, and it still uses the same TextRenderRun widths and the n/2 fallback. That gives the exact extent, with no second measuring routine that could drift away from the real layout. Then I fill 0x0078D7 from x = 3 to `min(pen, width - 1)`. The rows run from `max(1, top - 1)` up to, but not including, `min(top + n + 1, height - 1)`, so a frame row is never painted over. Then I reset `pen` to 3 and draw the text in white. The band's colour matches the dialog's selection colour, minus the alpha byte, since this buffer is 0xRRGGBB. Empty text skips the band. Composing text is still drawn in black after the pen, because it is never part of the selection.

A test should check three cases. First, a selected box has blue pixels just right of x = 3 and inside the glyph rows, white ink inside the band, and none of it on the border. Second, an unselected box keeps black ink on white with no blue at all. Third, selected but empty text draws nothing but the white box.